Several files each carry their own copy of the same text helpers: cutting long UTF-8 text at a character boundary with an ellipsis, digit tests, UTF-8 checks and code-page decoding. The copies have already drifted apart. Each behaviour should exist once, so every caller cuts and decodes text the same way.

In this file, Quoted wraps text in single quotes. When the text is longer than kQuotedBytes (100), it walks back from byte 100 past any continuation bytes (those matching 0x80 under mask 0xC0), keeps the prefix, and adds "…" before the closing quote. The Shown helper in the table adapter repeats that loop with a 256-byte limit. The copies are not identical, though. The two cp1251 tables map byte 0x98 differently (U+FFFD in the RTF reader, U+0098 in the observation file), and the two IsValidUtf8 versions pick the lead-byte length by different rules. Each copy is its own chance to go wrong, so I'm moving all of these into one shared text-encoding unit. Quoted becomes the quotes around CutUtf8(text, kQuotedBytes). The local IsDigit goes as well, since the shared header probably supplies it.

Because Shown no longer adds QChar(0x2026) itself, CutUtf8 has to add the ellipsis only when it actually cuts. That keeps both callers behaving as before. A test should pin down three cases: text of exactly the limit comes back unchanged with no ellipsis; a multibyte character that straddles the limit is dropped whole; and a cut that backs off all the way to byte 0 still returns valid UTF-8. I also need to check that other uses of IsDigit in this file still resolve.